Tests that need a mono guitar-track setup each build the one-in, one-out bus layout by hand and assert it was accepted. This repeats boilerplate in every test that needs it. A single shared test helper should do this, so mono tests stay short and consistent.

The test helper header already holds small inline utilities such as setParameter and rawParameter, and the tests use helpers in the drovenmark_test namespace like makeSine and peakOf. The mono processing test builds a juce::AudioProcessor::BusesLayout itself. It adds a mono input and a mono output bus, then checks setBusesLayout inside ASSERT_TRUE. Any further mono test would copy those four lines. I will move that into an inline helper next to the others. It takes a plain juce::AudioProcessor& so it is not tied to DrovenmarkAudioProcessor.

I return the bool from setBusesLayout rather than asserting inside the helper. That keeps the header free of gtest assertions, and the caller's ASSERT_TRUE still stops the test at the right place. The mono test then calls the helper. Its real checks stay the same: channel zero is processed and the meters mirror it. The helper needs no test of its own. If the layout were rejected, the caller's assertion would show it.